On the GLES path, textured draws do not always match the desktop. When a texture is modulated by the current colour, the GLES layer sometimes gets a byte that is one below what the desktop's fixed function gives. It happens for roughly one texel value in ten when the product lands on an exact half. The mosaic adds four textured layers, so those misses add up and the final pixels can differ by as much as four. Texture times colour should round to the same byte on both paths, for every texel value and for ordinary colour values.

The layer's fragment shader multiplies vColor by the raw result of textureProj. That sampled value is the hardware's normalised float for the byte, and it is not always exactly byte/255 in the way the desktop's fixed function treats it. When texel times colour should come out at an exact half, such as 255 × 0.5, a tiny error pushes the product just under the half. The framebuffer write then rounds down where the desktop rounds up. One byte is small on its own, but the mosaic adds four layers, so the difference grows to four.

My fix is to return the texel to its byte with round(texel × 255) and then scale by 1/255 before multiplying by the colour, which is what the desktop does. The obvious way is to write the constants into the shader source, but I expect the compiler to fold 255 and 1/255 together or reorder the multiplications, and that would cancel the correction. So I pass both as uniforms, texelSteps and texelStep. The compiler can't fold them, and the order of operations stays as written. buildProgram already calls UseProgram and sets the image sampler, so I set these two uniforms right there with GetUniformLocation. Only the TEXTURED variant reads them, but setting them on every program seems harmless, since a missing uniform's location of -1 should simply be ignored. The untextured branch stays as it is.

The test should draw a 256-texel ramp holding every byte value in all channels on both paths, using nearest filtering and stretching each texel over two pixels so I can sample one pixel per texel. It should repeat this for colours that give exact halves (0.125, 0.25, 0.375, 0.5) and for some that don't (0.3, 0.7, 1.0). The rows from the two paths must be equal. It should also check that the last value is near 255 × c, so a blank draw can't pass because both rows are empty.